Asking for the ClearCase clients of a licence server whose name holds a NUL character gives a wrong answer. The name reaches the clearcase tool cut short at the NUL, so the tool lists the clients of a different server, and those machines are added to the client list as if they belonged to the one asked for. The lookup should refuse such a name instead. It should return failure, leave the list exactly as it was, and show the usual error box. That box should say the licence server name holds a NUL character and that ClearCase clients could not be got.

Today GetClearCaseClients takes the server name and hands it to the cleartool call through the platform layer. It merges whatever names come back into the list: case-insensitive duplicates are dropped and names the list already holds stay first. An empty output, a tool error or a platform fault each return false and leave the list alone; a tool error or a platform fault also shows one message box. That box starts with "Error::" and the description, followed by "\r\nCould not get ClearCase Clients Only\r\n". Nothing looks at the server name itself. A QString can carry an embedded NUL, but the tool sees the name as a C-style string. It therefore queries whatever server the prefix before the NUL names and reports success with that server's clients.

The fix I have in mind is a check at the start of GetClearCaseClients, before the tool is asked anything. If the name contains a NUL, it shows the error through the same path the other failures use, with the description "The licence server name holds a NUL character", and returns false without touching the list. I am not going to strip the NUL or cut the name at it. Either would silently target some server the caller did not name, which is the bug itself. Leaving the rejection to the platform layer would probably turn it into a generic fault text that tells the user nothing about the name. A plain refusal with its own wording is clearer and fits the existing error shape.

The test table for clearCaseClients needs a server column. Every existing row keeps "LIC", so their behaviour stays as it is. A new row uses "LIC" followed by a NUL and "2", with a canned tool answer of "WS1\r\n" that succeeds. That answer matters: if the check were missing, the tool would appear to succeed, WS1 would join the list and the call would return true. The row expects false, an unchanged list of "x" and exactly one message box whose text starts with the NUL description and the "Could not get ClearCase Clients Only" line. The test body treats a refused name like an error outcome when it decides whether to expect the box, and picks the description ahead of the fault and error texts.

Other callers that build a server name from user input probably deserve a look, to see whether they should catch this earlier. The refusal in GetClearCaseClients is what the test pins down.